Today, importing a legacy screen source and then running the checker on the resulting design can produce warnings that the source itself never had. One case is the README's hand-written CUSTEDIT screen. Another is code this project generated from its own design, imported back under a new name. Users take such warnings as problems in their code when the import introduced them. A freshly imported design should check clean when its source is clean, and a round-tripped design should report exactly what the original reports.

The ManyScreens tests already cover import: a legacy source yields one text design per screen function, and locals are not duplicated. Nothing yet ties import to the checker. So the import can record things the checker reads as suspicious, and nothing would catch it. What the check actually complains about on an import still needs a look, by running it on the example. Likely causes are artefacts the import leaves in the design, such as defaults it fills in or how it records the origin of fields and procedures. I will fix those at their source in the import or the checker. Silencing warnings for imported designs as a class is not an option, because real findings in the source must still surface.

The regression test should pin down two properties. First, the README's examples/CUSTEDIT.PRG, read from VELK_SOURCE_DIR, imports with kExitDone, and checkCommand on CUSTEDIT.PRF then prints no findings at all. I will stream the errors output into the failure message so a broken import is easy to diagnose. Second, a round trip. I write the fixture exampleDesign as EXAMPLE.PRF, generate EXAMPLE.PRG, and import it into BACK.PRF. The findings for BACK.PRF should match those for EXAMPLE.PRF character for character once the file name is substituted. I use a regex replace of EXAMPLE with BACK for that substitution.

The round trip compares against the original's findings and does not require them to be empty, because the fixture may deliberately carry warnings. Messages include the design name, hence the substitution. That will also rewrite any other occurrence of "EXAMPLE" inside a finding, which is acceptable as long as the names stay consistent. The test needs the regex header and the check command header.